The test helper type that describes how to make a volume is called a "spec", and that reads like a specification or test spec in a test codebase. Rename it everywhere so that the name says it is the instructions the helpers follow to build each volume.

Today the struct in the shared test header holds the file system kind, the byte size, the label and the hidden sector count. MakeVolume and MakeCommand turn it into a mkfs command line, and Build uses it to size the sparse image. Each test row struct keeps one of these under a member named spec, and VolumeOf keeps them in a static map named specs. In gtest code, "spec" suggests a test specification more than the ingredients of a disk image, so the struct becomes VolumeRecipe. Parameters, table members and locals that were named spec or specs become recipe and recipes. Here that means the static map in VolumeOf and its lookup in the Build call.

This is a rename only. No fields change, and the 2048 start and gap sectors stay the same. I could have kept a using-alias for the old name, but nothing outside the test helpers should depend on it. A clean rename is clearer than two names for one thing. The header comment on OneVolume also names the parameter, so it has to change too. Any other test that still says VolumeSpec would stop compiling, so a grep is needed. No new test is needed. The existing suites still building and passing is the check.